Reading and writing dates in the common dd/mm/yyyy and dd/mm/yyyy hh:mm:ss forms happens on every call that reads or checks a date, so it needs to be as cheap as possible. Today the quick reader can also leave the caller's date changed when it then rejects the text for a bad time, and for date-only text it keeps whatever time the caller passed in rather than midnight. I want the quick reader to change nothing unless it accepts the text, and to give a clean time of day for date-only text. Writing dates should also avoid needless string growth. Output must stay the same.

Right now read_written checks that the text is 10 or 19 characters long. It then compares every character against the pattern string kForm, where a '0' in the pattern means "any digit" and any other character must match exactly. After that it fills `date` straight from the digit pairs. If the text is the long form it fills `time` too. Only at the end does it check that the hour, minute and second are in range. This has two problems besides being slower than it needs to be. First, when the time is out of range, the function returns false after it has already overwritten `date` and `time`, so the caller is left with half-written values. Second, for the 10-character form it never touches `time`, so the range check at the end tests whatever the caller passed in. That value is then kept, so date-only text can be rejected or can carry a leftover time.

I'll parse into locals first, a CivilDate `day` and a TimeOfDay `clock`, and copy them into the outputs only once everything passes. For date-only text, `clock` stays as a fresh TimeOfDay, probably midnight. I still need to check that TimeOfDay's default really means zero and not indeterminate. If it doesn't have member initialisers I'll value-initialise it. The separators get checked at their fixed positions: '/' at 2 and 5, then ' ', ':' and ':' at 10, 13 and 16 for the long form. The per-character loop over a pattern goes away. The `two` helper reads both characters as unsigned values minus '0', so anything below '0' wraps to a large number and fails the "< 10" test the same way anything above '9' does. That gives one comparison per digit instead of two. The length check comes first, so indexing up to position 18 stays within the text.

The year is built as century * 100 + year, the same value as before. The range checks stay at hour < 24, minute < 60 and second < 60, and only apply to the long form, which is what I want now that date-only text no longer inherits a time. Day and month are still not range-checked here. That is not part of this work, and I'd guess the calendar checks happen later in the general path.

On the writing side, append_digits builds the digits backwards into a small buffer and then appends padding and digits separately. I'll replace it with put_digits, which works out the digit count up front, writes straight into a caller's buffer and returns the end. Like the old helper, it assumes n is between 0 and 9999. A larger value would be cut to its low four digits instead of overflowing a buffer, and negatives are no better handled than before. For the common "dd/mm/yyyy" pattern, render then fills a ten-character array and builds the string once, with no growth. The general pattern path keeps its std::string and uses a local lambda, append_digits, wrapping put_digits over a four-character scratch buffer. The `write` lambda and the 'y' case call that lambda in place of the old free function. Nothing else in the file should call the old helper, but I'll search to be sure, and <algorithm> needs to be included for std::max.

One edge to watch is a year above 9999 in dd/mm/yyyy. The old code would have overrun its buffer, and the new one writes only four digits. Either way, such years shouldn't reach this path.

Tests should pin down several things. Date-only text yields a zero time even when the caller's `time` is set beforehand. A long form with hour 24 or second 60 returns false and leaves both outputs untouched. Stray characters such as letters, a '.' separator or characters below '0' in a digit slot are rejected, as are lengths other than 10 and 19. A valid long form round-trips exactly. On the writing side, dd/mm/yyyy pads single-digit days and months and years under 1000, and a general pattern mixing yy, yyyy, h, m-after-hour and literals produces the same text as before.